Today the usable band of each method is given only as fixed numbers in the help text, and only for six circle stations. That text says nothing about the array actually used. A run should record, next to its curves, the usable band of each method it ran for that array's number of circle stations. Users then need not work it out from the help.

Right now write_results writes one file per method, plus nsr, psd.txt and windows.txt. It takes only the output folder, the curves, the frequencies and the window list, so it never learns how many circle stations the array has. The bands live as prose in the usage text: |J_N(kr)| limits for N = 3 to 8, and method ranges stated only for six stations. Nothing in the output reflects the real N. I'll add a bands.txt between psd.txt and windows.txt. The help will then describe it as a '#' line, then 'method kr_low kr_high' per method. It will be written through a write_bands taken from a single table in bands.h.

That same table should also give the method names, the --methods help and error text, and the help's band text, so none of them can drift apart. write_results therefore needs an extra int n, and main passes a.circle.size() to it. The header comment must list bands.txt, and the file goes through open_replace like the rest. A test should check bands.txt for a given n, including small n.